When the control plane sends a bypass CIDR list with many malformed entries, the client logs a warning for each bad entry, and it does so again for every later list. A list of thousands of bad entries floods the log. The client should write at most one line per burst, carry a count of the entries it held back, and still store the valid prefixes.

Right now store_bypass_cidrs calls bypass::parse_bypass_cidr on each text, and that call logs and skips every malformed entry. Nothing carries over between calls, so 3000 bad entries produce 3000 "bypass cidr malformed" lines, and the next update produces 3000 more. A limiter that lives only inside store_bypass_cidrs would still write one line per update. I want the limiter to live in watch_bypass_cidrs for the whole watch and be passed into store_bypass_cidrs and parse_bypass_cidr, with the time taken once from state.clock().now(). That matches the other log sites moving to measurement rate limiting, where lines carry a "burst" field.

The trie unit tests need a wrapper that gives each call its own limiter, so they still see one line per entry with burst "1". The config-watch test should send two lists of 3000 bad entries each. It should check for exactly one malformed line, with cidr "bad-0" and burst "1". It should also check that "bypass cidrs updated" is still logged twice, so both stores still happen.